Today, converting an invoice XML to PDF online gives up at once when there is no OAuth access token. It returns the "online PDF failed" text and sends nothing. The authority also publishes the conversion on the certificate host as a public route that needs neither a bearer token nor a client certificate. Users without a token should still get their PDF, for invoices and credit notes alike, and should not be asked for a PIN or have their hardware token opened. When the authority rejects the input, the conversion should still fail cleanly and write no PDF.

Right now ConvertXmlToPdfOnline checks for an access token first. With AccessToken empty it returns kOnlinePdfFailedText before any request goes out, and the test pins exactly that: an empty emulator journal and no F1.pdf. That refusal is the problem. The public conversion needs no authentication, so a missing token is no reason to stop.

Without a token, I want the conversion to go to the public route on the same host the certificate calls use, probably the one the test knows as kWs. The path depends on the document type, the same way the authenticated path does, so a credit note (type 381) goes to kCreditNotePath and anything else to kInvoicePath. The request carries no Authorization header and presents no client certificate. Its body is the raw XML, sent as text/plain. I could route it through the certificate-authenticated client, but that would open the token and prompt for a PIN, which is exactly what a tokenless user should not face. So the client path has to skip the token entirely. With a token configured, the test checks that shell.pinPrompts stays empty and storage is never opened. The emulator needs to accept connections without a client certificate on that host, which is what SetWsClientCertificateOptional(true) is for in the test.

The test needs a table. An invoice and a credit note each convert, return the .pdf path, and write a file that starts with "%PDF-". Garbage input still makes exactly one request, but returns the failure text and leaves no PDF. For every case the test checks the host, the path, the missing Authorization header, the empty client subject, the content type and the exact body. Afterwards, the "transformare" service should have been called three times. The token-refresh test that follows still needs a look, to make sure a failed refresh does not quietly fall back to this public route.